Mounting another folder builds its index on a copy of the whole index in use, so a large project needs room for two indexes just to add a mount, and under low memory mounts get refused that would otherwise fit. The mount should be indexed in place. When memory still runs out, it should be refused with every earlier mount left as it was and nothing of the new mount known.

Today `indexLastMount` copies `s.index`. The copy shares storage until the first change, then detaches, so adding one mount briefly costs a second full index. If `indexMount` returns null, the copy is discarded and the old index stays intact. That rollback is simple, but its price is the doubled peak, paid exactly when memory is tight. I'll pass `s.index` to `indexMount` directly. On failure, the half-added files have to be taken out again, so `FileSystemIndex` needs a way to drop one mount, and it must allocate nothing. Only erasing qualifies: assets whose file is on that mount, runtimes left without an asset (including those of an asset cut short before its record existed), and the mount's entries by GUID. A path entry is removed only when it still points at that GUID. One known limit stays: an unlisted runtime of an earlier mount whose GUID the new meta took over remains unknown. The comment on `indexMount` should now say the index is left half added rather than dropped.

The existing refusal test only checked `notes/a.txt`. I'll give extra/ an asset with a meta and a runtime. After each refusal, nothing of extra/ should resolve by path or GUID, and data/ should be indexed as before. Once the mount is accepted, `rocks/r.png` should map to its asset GUID and the runtime file should exist. Making the asset record's runtime list use the engine allocator probably lets the test fail inside a half-built asset as well.